Several functions in this zip entry class return a bool for success and report the reason through a kx::Error out-parameter. Today a caller can drop that result without the compiler noticing. A dropped result hides a failed integrity check, an unreadable local header or an implausible size. The compiler should flag any call that ignores these results, just as it does for the base entry's check.

ZZOldArchiveEntry overrides check and keeps a set of private helpers: checkEncryptionAndCompression, locateFileData, checkPlausibleSize and verify. Each returns false on failure and fills in a kx::Error. None of them is marked, so a call written as a bare statement compiles quietly and the failure is lost. The same pass is marking bool-returning functions with error out-parameters across the codebase, including the virtual check on ZZArchiveEntry. The attribute on the base declaration probably covers calls made through the base, but I mark the override too. That way calls made on ZZOldArchiveEntry directly get the warning, and the intent is plain where the class is read.

I leave expectedCRC32 and makeStream alone. An optional and a unique_ptr are harder to drop by accident and are outside this bool-result pass. I still need to build the implementation file and every caller of these methods. Any call that now warns must either act on the result or discard it explicitly with a short comment saying why. This matters most if warnings are errors. No behaviour changes at runtime, so the build itself is the test. A compile check that ignores the result of check would pin the attribute down.